When a board from the players' list fails to load, the editor shows only the load error. Any repairs made while reading that file go unreported. The user should always be told about repairs made to their files, including when the load itself fails.

In EdytujPlanszeZListy the result of s.magazyn.WczytajPlanszeGraczy is checked inside the if-initialiser. On failure the function returns through ZglosBlad before ZglosNaprawy runs. If the read repaired something and then still failed, the user never hears about those repairs, and they probably stay queued or get reported later in an unrelated place. Success and failure should both report repairs the same way, and the error check should come after that. The open path in OtworzGreKreator already works this way: it calls ZglosNaprawy after each repair step and then checks the status.

So I keep the status in a const TStatus w, call ZglosNaprawy(s) at once, and only then return false with ZglosBlad if !w.ok(). The success path does not change. A test should force WczytajPlanszeGraczy to both repair something and fail, then check that the repair notice appears before the error "Nie można wczytać planszy." and that the function returns false without entering the editor.